The benchmark file builds a hostile SVG of nested `<use>` groups (7 levels, each using the level below 10 times, down to one circle) with a helper it keeps to itself. Other code, probably a test that checks the decoder copes with this kind of picture, needs exactly the same bytes. Copying the generator would let the two drift apart, so that the test and the benchmark no longer measure the same input. The generator should be shared by both, and it must produce the same bytes and the same benchmark numbers as today.

Today `svgOfNestedUses(levels, fan)` sits in the anonymous namespace of this benchmark file. It writes a `<defs>` block holding one circle `u0`. Each level `u1`..`uN` is a `<g>` that uses the level below `fan` times, offset by `k % 3` and `k / 3`. The picture ends with a single `<use>` of the top level. By its own comment this comes to about 2.8 KB at 7 levels of 10. Two places call it. `BM_PhotoRowAfterTwentyRows` uses it as the earlier picture when large photos are off, and `BM_SVGOfNestedUses` feeds it to `decodeHostile`. Because it lives in an anonymous namespace, no other translation unit can reach it.

What I need is one definition that both the benchmarks and other code, probably a test, can include. I could copy the function into the test. That is the cheap route, but it lets the two copies diverge quietly, and then a test passing tells me nothing about the input the benchmark measures. I could instead expose it from this benchmark source, but tests should not depend on a benchmark file. A small support header beside `support/BenchSupport.h`, with the generator in a named namespace so call sites read `PictureBytes::svgOfNestedUses(7, 10)`, keeps the bytes in one place. The namespace name also says what the helper is for. I keep `svgOfNestedFullSizeRects` local, because only this file uses it as far as I know.

The moved function must build the same string character for character. That means the same xlink namespace, the same 120×120 viewBox, the same circle attributes and the same offset arithmetic. If any of that changes, benchmark results stop being comparable with earlier runs. If the definition lives in a header, it has to be `inline`, or be declared there and defined in one source file. Otherwise every file that includes it either breaks the one-definition rule or gets its own copy. It relies on `std::string` and `std::to_string`, so the header has to include `<string>` itself rather than lean on whatever its includers pull in.

Other pieces need attention. The support directory has to be visible to whichever test target will include the header; whether the build already arranges that still needs a look. If I put the definition in a source file, that file has to be added to both targets. Both call sites here switch to the qualified name and keep the arguments `7, 10`. The benchmark registrations and iteration counts stay as they are.

A test should pin down that the shared generator gives a picture of the expected shape: 7 levels of 10 `<use>` elements below a single outer use, around the 2.8 KB the comment states. A test that decodes it should also check that decoding ends in bounded time without expanding the whole tree of uses. The benchmarks then measure the very bytes the test checks.